When the saved background colour in the settings file is unusable, the program shows its error box and exits. The bad value stays in the file, though, so the same error comes back on every later start and the user cannot get into the program at all. After a refused colour, the bad value should be dropped from the file and every other setting kept, so that the next start opens cleanly on the table's default colour.

Today, start-up reads Colors/BackgroundColor. If the value is refused (a type mismatch for "1,2", overflow for "2147483648", invalid property value for "16777216"), the window shows the error box and exits, and nothing in the file changes. The loop is permanent. The fix is to remove that one key once the box has been shown, probably through a store method that drops just the colour key and writes the file out. I would not rewrite the value to a default, because the next start should behave as if no colour had ever been saved. I would also not clear the whole file, because other settings such as View/Zoom must survive. The "garbage" case, where the file is not a settings file at all, needs a look: the removal must not fail there, and afterwards it should leave a readable file.

The start-up test is the place to pin this down. I will add "navy" as a plain non-numeric value that should also give a type mismatch. Before each case I will save View/Zoom alongside the colour. For every refused case, I check that allKeys() is left with just View/Zoom. Then I restart, expect no boxes at all, and check that the pixel between the cards is the palette's Button colour. Accepted colours still need their painted-pixel check, and nothing after it runs for them.